The synth reverb costs more per block than it needs to, even when nobody touches a knob. The rack pushes the same settings into it block after block, and each time pre-delay, spread and cutoff are applied again as if they had changed. Every chunk also redoes the same modulo arithmetic on buffer positions, and every all-pass works out again a fact that only changes when its delays change. I want the reverb lighter in steady state with identical output. Every real knob move, and a move back to where it was, must still reach the reverb.

Today `Reverb2::setParam` turns the incoming float into an integer `value` and always calls `applyParam`, even when that integer equals `params[index]`. For pre-delay, spread and cutoff, the taps and the low-pass follow from the stored value alone. The taps move on together with the write position, so applying the same value again changes nothing and is wasted work. I return early when `value == params[index]` for `kPreDelay`, `kSpread` and `kCutoff` only. Decay, wet and dry keep going through `applyParam` every time, because I have not confirmed they carry no state that applying again would touch. I still need to check that `params` starts out matching what was actually applied. Otherwise a first call carrying the default value would be skipped.

In `processChunk` the all-pass loop computes, every chunk, how far `readLeft` and `readRight` sit behind `write`, and from that whether four samples can run side by side. Those distances only change in `CAllPass::setDelays`, since the reads and the write advance in step. So I compute the flag there, store it as `fourAtOnce` on the all-pass, and have the chunk loop just read it. In `setDelays` I measure the distance behind with a compare instead of a modulo: when read is at or before write it is `write - read`, otherwise add `size`. The header default is true, which is the right answer for zero taps. Every all-pass has to go through `setDelays` before processing, which I should confirm.

The comb path's `writesFirst` and the ring-position updates use `%` too, some with a double modulo to handle negatives. Positions stay in 0 .. size - 1 and `n <= size`. So `comb.write - read` needs at most one `+ size`, `size + 1 - d` needs at most one `- size`, and `read + n` and `comb.write + n` need at most one `- size`. A single conditional correction replaces each modulo. The results are the same across the whole range, including a tap of 0 and `ahead` landing exactly on `size`.

Output must not change, so the existing reverb tests should pass untouched. The new risk is the early return dropping a real change. A test should drive each knob that feeds the synth reverb through the rack: mix to wet and dry, time to decay, feedback to cutoff, tone to pre-delay, width to spread. It should run blocks at rest, move the knob and check that `reverb.param` changes, then move it back and check that the original value returns.